The comment explaining why pieces with large w switch to the chord form misstates the third derivative's error in the power form. It says it loses about as much as the second. Correct it so the rationale for kChordFormFrom reads accurately.

The comment block in velarix::rational_cubic explains that the power form keeps coefficients of size w|Y| and loses precision in its derivatives, because they subtract products with Q' ~ w. It puts the first derivative's loss at about w^2 ulps and the second's at w^3, which I keep. Its claim that the third is "as much as the second", with a few hundred ulps just below the threshold measured against extended precision, misleads. The third derivative is assembled from terms like S''/h and S'/h^2, so its error scales with those and is a few times the second's loss. On smooth data S''' is far smaller than those terms, so neither the second nor the third derivative is accurate relative to its own size.

Only the wording changes. kChordFormFrom and the chord-form formula stay as they are, so no test changes. Any other comment that repeats the old "same as the second" claim still needs a check.